Opening the MIDI output can misbehave because of a race between two threads. When the synthesizer is first set up, creating its settings makes the sound library query the system's audio devices through its own drivers. That currently happens on the background loader thread, at the same time the main thread opens the audio device. The two must not run side by side. The settings should be created before the loader thread starts, on the thread that opens the MIDI output, and never alongside the audio device's opening.

Today `midi_out_open` calls `start_synth` first and `sdl_audio_open` second. `start_synth` starts `synth_loader.thread`, and that thread calls `make_synth`. Inside `make_synth`, under `synth_setup_lock`, the first call silences the fluid log functions, calls `new_fluid_settings`, sets the sample rate and gain, and runs `make_halfband`. So `new_fluid_settings`, which asks fluidsynth's drivers about the system's audio devices, can run on the loader thread while the main thread is opening the audio device. That overlap is the problem.

I will move the settings work into its own function, `make_settings`. It takes the same lock, returns early if `settings` already exists, and otherwise does exactly what the old block did. `start_synth` calls it before it sets `synth_loading` and spawns the thread, so it runs on the caller's thread. `make_synth` then just returns 0 if `settings` is missing, rather than creating it. Calling `new_fluid_settings` on the caller's thread is not enough on its own, because it still runs before the audio device opens. So I also swap the order in `midi_out_open`: `sdl_audio_open` runs first, and `start_synth` only runs if it succeeds. After that, the device probing happens strictly after the audio device is open, on the same thread.

On edge cases: if `new_fluid_settings` fails, `start_synth` returns 0 before marking loading, so a later open can retry. Settings are never destroyed, so the early return in `make_settings` keeps repeat opens cheap. The log silencing still runs before the first settings call. Other callers of `make_synth` probably go through `start_synth`, but that needs a look; any that don't would now fail until settings exist. A test should open the MIDI output and check that the settings are created on the opening thread after the audio device has opened, and that a failed audio open leaves the synth unstarted.